On Wayland the reminder balloon, the program's own small window for desktops without a notification area, does not show where it should. It is meant to sit at the bottom right of the work area, above other windows. On Wayland it lands off the screen, or gets placed against the main window, so the reminder is easy to miss. Reminders need to show up on screen there too, even if the compositor chooses the spot. Behaviour on X11 and other platforms, including the bottom-right position and staying clickable while a modal dialog is open, must stay as it is.

Right now TBalloonWindow is created as a Qt::ToolTip with the frameless and stays-on-top hints. ShowBalloon moves it to the primary screen's available geometry, 12 pixels in from the bottom-right corner. It then makes it transient for the active modal widget, or else for the parent's top-level window. Wayland does not let a client position its own windows. A tooltip there turns into a popup placed relative to its parent window, so the screen-corner offset is applied against the main window and pushes the balloon off the screen. A transient parent also gives the compositor a window to anchor the balloon to.

I'll check the platform name for a "wayland" prefix and use the result in two places. When the balloon is placed by the compositor, the widget gets Qt::Window instead of Qt::ToolTip, keeping the frameless and stays-on-top hints, so it becomes an ordinary top-level window that the compositor places. The move to the corner is skipped, because it would do nothing. The main window is no longer used as owner on Wayland, whether it is shown or minimized, because the compositor would put the balloon on top of it. I keep the active modal widget as owner on every platform. While a modal window is open it blocks clicks on all other windows, so the balloon has to belong to it to stay clickable. I could detect Wayland once and cache it, but the check is cheap and this keeps the flags and the placement in agreement. The header comment needs a note that on Wayland the compositor chooses the position.

Tests run on whatever platform the rig uses, probably offscreen or X11. They should still find the balloon visible with its title and text, and clickable through a modal dialog. VisibleWindows in the test base can confirm that BalloonWindow appears among the top-level windows. The Wayland branch itself is hard to reach from a test, so I'll try that by hand.